Probing a radio line on a serial port fails or misbehaves, because the port is opened on a plain worker thread that has no Qt event dispatcher, and the port's notifier needs one. The probe should open and close the line properly. It must keep its time bound and still be abandonable without touching the caller's state.

Today ProbeLine moves the line into a detached std::thread, opens and closes it there, and signals a std::promise. The caller waits on the future up to the bound. The thread owns both the line and the promise, so a probe that gets abandoned ends harmlessly. The trouble is that a serial port opened on a std::thread finds no Qt event dispatcher. Its socket notifier cannot attach to one, so Open probably fails or warns. I will run the lambda through QThread::create instead, because a QThread supplies that dispatcher. The promise and future then go away, since QThread::wait with a QDeadlineTimer built from the bound gives me the same timed join.

Ownership stays as it is: the lambda owns the line and nothing of the caller's is captured. A QThread cannot be detached, so I connect finished to deleteLater on the thread object itself. That object lives in the caller's thread, so its deletion runs through the caller's event loop after the probe ends. This holds even when the caller has already given up waiting. I still need to check that callers run an event loop, or thread objects will pile up. A test should cover three cases: a fast line returns true, a hanging Open returns false at about the bound, and a null line returns true.